The repair form shows a busy cursor only when a main-window object is passed in. When no window is passed, a repair runs with no busy indication. The form should show the busy cursor through the user port it already holds, the way the restore page does. It should not need a window pointer.

Today TRepairForm takes an optional RestoreWindow* in its constructor and stores it as window_. Repair uses it only to build a BusyCursor. That BusyCursor calls window_->SetBusyCursor, and only when the pointer is non-null. So any caller that leaves the default nullptr gets a repair with no cursor feedback.

The busy cursor, tray animation and job-list timer are moving off RestoreWindow onto platform::ActivityPort. BusyCursor will take an ActivityPort& and no longer needs a null check. TRepairForm already holds port_, so I can hand that to BusyCursor. Then the window parameter, the window_ member and the forward declaration of RestoreWindow can all go. This relies on UserPort providing the ActivityPort interface, which the restore page's BusyCursor(s_.port) also relies on. I still need to confirm that in the platform headers.

Every construction site of TRepairForm that passes a window argument has to drop it. A test should check that Repair sets the cursor busy on the port and clears it on every exit after the refusal check, including when an exception is thrown.